The player session cannot load upscaling models yet. The automatic mode picks a bundled preset but never switches to it, because the switch is still a placeholder. At launch nothing restores the shipped model series or the user's saved choice. Users also cannot pick their own model file or folder, choose a variant or output scale, or import and remove model series. The session needs these abilities. Loading must stay off the main thread and only the most recent load may take effect. Removing a model must forget it without deleting anything on disk.

Right now the session is ready for models but has no way to load one. In `updateAutomaticMode` the eligibility check and `autoPolicy_.record` already produce a next `BundledModelPreset`, and the code confirms it is in `bundledModelURLs_`. After that it stops at a "not yet wired" comment. `prepareAutomaticContext` is an empty stub that promises to set up the viewing context "once model loading exists". The header exposes `autoPolicy()`, `history()` and the saved benchmark, but nothing about models. The missing piece is one loading entry point plus the operations around it that the UI and command line need.

I want a single `loadModel(url, automatic, requestedScale, requiredVariant, fallbackToDefaultOnFailure, onSuccess)` that every path goes through. The automatic switch in `updateAutomaticMode` then becomes a call with `automatic` true, no scale, no variant, no fallback and an empty callback. User-facing calls wrap it: `requestModelLoad` for `--model` and the model table, `setBundledModel`, `useDefaultModel`, `selectModelSeries` / `loadModelSeriesVariant`, `reloadCurrentModel` and `setOutputScale`. Loads are built on the inference queue, and only the newest request gets installed. Fast toggling by the auto policy or the user therefore cannot let a stale load overwrite a newer one. I'm dropping the empty `prepareAutomaticContext` stub. Whether the context work it promised ends up inside the model code still needs a check once that code is written.

The code lives in its own source, PlayerSessionModels.cpp, so the header stays readable. A private nested `struct Models;` lets that file keep helper functions with full access to private members, without adding a long list of private methods here. I considered a separate model-manager class. It would need the executor, status, persistence and the active preset, all of which the session already owns. Splitting it out now would mean passing many references back and forth.

Launch restore is `loadBundledModelIfAvailable`. It is called once after construction, and it takes an optional manifest path that defaults to the resources' Models/model-series.json, so tests can pass their own. Persistence is split by kind: `persistSelectedDefault`, `persistSelectedSeries` and `persistSelectedStandalone`. `autoContextKey` and `rememberedAutoPreset` are also needed, probably so that automatic mode resumes with the preset it last settled on. `reservedSeriesID` stops an import from taking over the shipped series' id, and there is a fallback id for when the manifest has none.

Imports have some tricky edge cases. `modelImportCandidate` classifies documents, folders and model files synchronously, but it must return nothing for a ZIP. Unpacking belongs only in `prepareModelImportCandidate`, off the main thread. That function must always call its completion, and it answers immediately with nothing if a load or another preparation is running. `cancelModelImportPreparation` has to drop a preparation that is still running together with its staging folder. `discardModelImport` cleans up a candidate that was prepared but not accepted. `removeModelSeries` and `removeImportedModel` only edit the lists and their saved keys and never touch files. `standaloneModelURLs` filters out recent models that belong to a series.

Tests should check the following. Only the newest of several overlapping loads is installed. An automatic switch loads exactly the preset's URL, and a failure with fallback disabled does not fall back to the default. A failed user load with fallback enabled returns to the default. The preparation completion runs exactly once, including the busy case and after a cancel. ZIPs are refused by the synchronous classifier. Removal leaves files on disk while clearing the saved keys. An import using the reserved series id is rejected.